The copper and path editor has no way to locate drill holes on its own or to align them automatically. It also gives the user no clear messages when a number they type is invalid or negative, when side alignment is cancelled, or when the design has no drill holes. Users want a drill-finding command and an automatic alignment mode, each with proper feedback.

This header is a flat table of constexpr unsigned command IDs and string-resource IDs. The last entries are the measured-holes strings IDS_MEASURED_HOLES_REPLACE, IDS_MEASURED_HOLES_NONE and IDS_NEEDS_LAYOUT_BLOCK, at 62500 to 62502. The copper/path editor has nothing of its own yet: no string IDs for its validation and status messages, and no command IDs for finding drills or for an auto-align mode. I am giving it its own string block starting at 62550, separate from the 6250x measured-holes group, so related messages can be added later without colliding. The four messages cover text that is not a number, a value that must be positive, an aborted side alignment, and a design with no drill holes.

The two command IDs have to sit with the other menu IDs. ID_ROUTE_POINT_MODE is 33018, so I am using 33020 for the drill find command and 32918 for the auto-align mode. Both values still need checking against every existing ID in the file, because a duplicate would silently cross-wire menu handlers. The resource script, the string table text and the menu entries have to change too, probably along with the editor's handlers. A test should confirm that the new IDs are unique and that each string ID resolves to a message.